Each file cursor builds its cipher state up front, both the library cipher context and the vector path's key schedule, even though a store keeps a cursor for every file and a search usually reads only a few. Cursor construction should be cheap, and state should be made only when a file is actually read.

Today the Cursor constructor calls initCryptoLibrary and EVP_CIPHER_CTX_new right away. It also holds an AesCtr by value, guarded by aesKeyed_. Since a store has one cursor per file, a search pays for a context and a key-schedule object on every file, even ones it never touches. I want each path's state to be made on that path's first read. So ctx_ starts as nullptr, and the constructor goes back to default. readAt creates the context just before the library path uses it and returns 0 if creation fails. That replaces the old up-front checks in open and readAt.

The vector path gets a unique_ptr<AesCtr>. A null pointer now means "not keyed", so the aesKeyed_ flag can go. The destructor still calls EVP_CIPHER_CTX_free, which should be fine on a null pointer. Tests should cover a cursor that reads nothing, first reads on both paths, and switching keys between files on one cursor.